The tournament wizard checks only whole-number boxes against their column size when saving. Money, chip and point boxes, and the blind, payout and points cells of the grids, take values too large for the place they are stored, so a figure like 1e39 or 99,999,999,999 is kept and comes back wrong. A negative session time is also reported as "cannot be 0", and a typing slip in a level cell should be refused as not numeric. Saving should refuse each of these on the right page and box, or grid cell, with the box's own label, such as "Buyin amount is too large."

Today `verifyNumeric` reads the box as a number, then hands it to `refuseTooLarge` with a bit count. Only 16 and 32 map to `RefuseTooLarge<Integer>` and `RefuseTooLarge<Long>`. Every money or chip box in `BuyinBoxes` carries 0, so it has no upper bound at all. The estimated player, rebuy and add-on counts and the break boxes are the only ones held to a size. The too-large check also runs before the negative check, and the level and payout grids have no size check of their own. A buy-in of 1e39, a chip value of 99,999,999,999 or a huge blind therefore goes straight through to storage.

Part of the fix is simply naming what each box is held to. A bare bit count cannot say "money" or "chips and points", so I want a small enum of limits: none, 16-bit integer, 32-bit long, money and count. Money goes to `RefuseTooLarge<Money>` and counts to `RefuseTooLarge<Count>`, next to the two integer ones. Durations stay at none, because they are checked once summed. I am keeping this inside the existing table and `verifyNumeric` so that the label and page keep coming from one row. A second table of bounds would drift away from the first.

I also want the negative check to come first, returning only when it actually refuses. The message then names the real fault. That ordering fits the session-time wording too: a session of -5 should read "Session time cannot be negative.", not "cannot be 0." The empty session keeps the "cannot be 0" message.

The bounds need care. Money tops out at $999,999.99, so 999999.99 passes and 1000000 is refused. Chips and points top out at 9,999,999, so 9999999 passes and 10000000 is refused. Break time and chips per player are 16-bit, so 40000 is too large there. Payout points are kept in single precision, and 99,999,999,999 would come back as 100,000,000,000, so the bound has to be applied before storing. Points are also judged by size whichever way they go: -1e39 in a prize payout's points is "Points is too large." A prize payout's text such as "A car worth 1e39" is not a number and must stay accepted. With the level table set by a preset, txtLittleBlind is ignored even at 1e39. Without a preset, txtBigBlind is checked. Grid faults carry the cell: level index 1 reports row 2 with column cell+1, and payout index r reports row r+1 with column 1 for the amount and column 2 for points. Labels keep their odd forms, such as "Chip values is too large." I should check that a slip like "2o" in a level cell is refused as "Small Blind must be numeric." before any size check.

Nearby code should agree with this. The award dialog should refuse winnings over the money bound and points over the count bound. It should also ask before keeping awards that exceed the estimated money taken in, which wants that figure pulled out of `EstimatedPool`. Reshaping payout rows should turn only blanks into "0", not slips, so that a chop over a slip is refused and the texts are kept.

The tests should pin all of this down. Each case should check the accepted value at the bound and the refused value just past it. They should check page, control, exact message, and row and column for grid cells. They should also cover the revised session-time wording in both the stop-at-first-fault list and the per-cell negative list.